Today the game's rules only run against a window that can show a modal box and get an answer right away. A front-end that shows a box and carries on only once the player answers it cannot use the tick or the key commands. Such callers, including scripted replays, should be able to drive the game without a blocking box.

Right now GameServices bundles everything the game needs from a window: setting and reading the eight board rows, a modal messageBox that returns the player's answer, and ending the program. tick and keyDown take the whole interface, so they assume a box blocks until it is answered. A session that answers boxes later, such as the replay shell that prints each box and answers it from a script, still has to hold the rows, but it has no blocking messageBox to give.

I am splitting the interface. A base BoardRows keeps only setRowText and rowText, and GameServices derives from it and adds the box and endProgram. The drawing code then needs only BoardRows, and a session can supply rows without faking a box. The other way would be a messageBox that blocks by spinning the event loop, which I would rather avoid. The existing tests and fakes of GameServices keep working because they still implement the same methods. In step with this, tick breaks into marchPhase, drawPhase and winPrompt, and keyDown into applyKey, so the session can run each half of a beat between boxes. Tests should check that tick through GameServices still behaves as before: a loss resets before the draw, and a win prompt carries the score kLossRow minus waveRow.